The directory code's namespace and headers are being moved to match the module layout. TqDirectory.h now lives under appmgr/ and its types are in the tqappmgr namespace. Wire support is moving the same way, to session/ and tqsession. The test fixture for the directory still refers to tqdir::DirectoryWriter and tqdir::kDatabasePathEnv, so the tests no longer build. The fixture and its helpers need to follow the relocated names.

The fixture does three things with the directory code today. It builds its database path setting from tqdir::kDatabasePathEnv. It creates the sample directory through openWriter with tqdir::DirectoryWriter::Open::CreateIfMissing. It defines openWriter itself to return a std::unique_ptr<tqdir::DirectoryWriter> and to call tqdir::DirectoryWriter::open. The fixture header now includes appmgr/TqDirectory.h and declares openWriter in terms of tqappmgr. The definition here has to match that declaration, or the two will not agree and the build breaks.

I am renaming the qualifiers in place rather than adding a namespace alias or a using-declaration. An alias would keep the old tqdir name alive in tests, while the command-line tool already spells out tqappmgr. The behaviour stays the same: openWriter still fails the test with EXPECT_TRUE and the location when opening fails, and still returns a null writer in that case. The default mode in the header stays MustExist. The SQLite and Postgres path choice is untouched.

There is nothing new to test. The existing parameterised fixture tests should compile and pass unchanged on both backends. The check that matters is that no tqdir:: qualifier is left in the fixture or its header. Other test files that use tqdir or tqwire probably need the same sweep, and I still need to look at them.